The SSH engines read their connection options straight from the global Settings structure. That ties the protocol code to the whole application configuration. The SSH layer should take its options from a per-connection profile that holds only what one connection needs. Each session can then carry its own options, and the SSH code stops depending on config/settings.h.

Today ssh2_engine keeps a Settings& s_. In start_tunnels it parses s_.ssh_forwards into a forward_list and returns early when there are no rules, no errors and s_.ssh_agent_forward is off. It reports each parse error as a note and passes the agent flag to the forwarder. I want the engines to hold a connection_profile& p_ instead. The SSH-specific fields sit under p_.ssh and the terminal fields under p_.terminal. In this function that means reading p_.ssh.ssh_forwards and p_.ssh.ssh_agent_forward, and including session/profile.h in place of config/settings.h. The early return and the error notes behave exactly as before.

I could keep Settings and copy values out at connect time, but that leaves the dependency in place. So every engine has to change together: the ssh1_engine and ssh_client constructors and members, ssh2_kex, which now takes only p_.ssh, ssh2_auth, which takes the profile, the session_handler, keepalive, and the pty request.

Some conversions need care. version2 becomes a check of p_.protocol against TransportKind::Ssh2. screen_size was compared with 1 and now looks like a boolean, so that needs checking.

Tests should pin down three things:
- Forwards and agent forwarding still start from the profile.
- Parse errors are still reported.
- Nothing starts when the profile has no forwards, no parse errors and agent forwarding off.